Loading a settings file can leave a screening energy that the run dialog refuses together with "Elastic Coulomb / Born" elastic scattering, such as 0 or 1e-11. This happens because the settings reader has no way to check it. Such a value should fall back to its default on load, just as other refused conditions do, so that a saved file cannot bring back a setting the dialog would not accept.

At present the screening-energy bound, MIN_SCREENING_ENERGY_EV, and its test CoulombScreeningUsable live in the engine constants header. The run dialog's ScreeningProblem and the engine's DecodeRunConditions both reach into engine:: for them. The settings reader checks each condition column against run::ColumnBound and replaces refused values with defaults. However, the screening rule depends on the angular scattering model as well as the column, so a tiny screening energy with model 21 or 22 still gets through. I want the settings reader to apply the same rule. It should not pull in the engine header to do it. The bound is a rule about run conditions, so I am moving it, together with its comment, into tables/condition_bounds.h under namespace run. This header includes that one so engine code still sees it. I am not leaving a copy in engine, which keeps a single source of truth. Every engine:: or unqualified use becomes run::: the dialog logic and its header comment, DecodeRunConditions, and both tests.

In ReadSettingsFile, once the per-column pass is done, I reset the screening energy to its default when the tens digit of COL_ANGULAR_SCATTERING_MODEL is 2 and the value fails CoulombScreeningUsable. A test should cover several cases. 0 and ±1e-11 with models 21 or 22 should take the default 27.211386245988. 1e-10 and -0.5 should be kept. 0 with model 11 should be left alone, since it is unused there. The test should also confirm that the file is not thrown back to full defaults.